The solver's source does not follow one consistent layout. Long expressions sometimes break with the operator at the end of the line and sometimes fill the line differently. Empty constructor bodies take two lines of braces. Trailing comments are padded by hand to whatever width someone picked. The same holds in the neighbouring files. I want the file laid out the way the project's formatter now lays out the rest of the code, and I want no change in behaviour. Diffs should then show real edits and not layout churn, and a formatting check should pass cleanly.

This file holds the search: the summed-area tables built over the playfield classes, `StateKey`, `CellCounts` with its packed cell key, the `Pass` table that drives the sweeps, and `searchPass` with its memory estimate. The logic in all of these is fine. What's wrong is that their layout was written to an older, looser style. Multi-line sums and ors put `+` and `|` at the end of a line. The empty bodies of the `StateKey` and `CellCounts` constructors are split across two lines. The comments on the `Pass` fields are padded to two spaces past the longest declaration. Wrapped lines break earlier than the width the rest of the code now uses.

The neighbouring files are being brought into the same shape. Their constructors' empty bodies become `{}`, binary operators move to the start of continuation lines, short member functions fold onto one line, and trailing comments in a block line up one space past the longest statement. So the cause is a single house style, probably enforced by the formatter, that this file has not yet been run through. I'd rather reformat it in one pass with the same tool than hand-edit individual spots. Hand edits would drift again the next time someone saves with the formatter on, and a mixed file makes the later formatting check noisy.

Concretely, the blocking/green index in the table builder and the memory sum in `searchPass` each fit on one continuation line once the break comes right after the `=`. The prefix-sum update keeps its break, but the `-` term now leads the second line. The packed key in `CellCounts::admit` gets rewrapped so the `|` terms and the trailing `+ 1` lead their lines. The parenthesisation stays exactly as it is, because that grouping decides that the `+ 1` applies to the whole or-ed key. I must not let a reflow move that parenthesis. The two empty constructor bodies collapse to `{}`. The `Pass` comments align one space after the longest declaration.

The things to watch are the ones where layout might touch meaning. The only risk is in the wrapped expressions, where operator precedence matters. In the prefix sum, `a += b + c - d` must keep all three terms on the right of `+=`. In the cell key, the shifts, the `& 0xFFFFFF` masks, the `<< 1 | n.flag` and the outer `+ 1` must keep their grouping. In the byte estimate, `seen.peakOfNextAdd()` and `cells.peakOfNextAdd()` both still have to be counted. I'll compare the tokens on both sides of each rewrapped expression rather than trust my eye. Comment text stays word for word. Only its padding changes.

Nothing else in this file needs to change, since no identifiers, signatures or values move. `kPasses` keeps `{32, 4, 1}`, `{8, 1, 1}` and `{0, 1, 0}`. Whether any other source files still need the same pass is worth a look, so that the whole tree formats cleanly together.

For testing, the point to pin down is that behaviour is unchanged. The existing search tests should give the same outcomes, including the `OutOfMemory` path that depends on the byte sum, and the same pass ordering. The build should produce no new warnings. Running the formatter in check mode over this file should report nothing left to change. That is the guard that keeps the layout from drifting back.